Over TCP, polling for a report takes far longer than its wait budget. Each receive now waits on its own for a frame, so a poll with several attempts sits through every wait plus every receive window, even when no report comes. Worse, a command that does not check the echoed code can take an unsolicited report (an inventory or TID report, EAS alarm, listen frame) as its answer. I want a TCP report poll with nothing pending to cost about one wait and one receive. I also want no command ever to take a report of another code as its reply.

Today `receive_once` passes the bare command code to `link.receive_frame`, and `receive_attempts` runs up to `attempts` rounds. Each round sleeps `wait_ms`, receives, and stops once a frame of 6 or more bytes echoes the code (or any code when `any_code` is set). Only the serial link filters by code. Over TCP the only check is the `buffer[2] == code` test in the loop, and a command that does not examine the echo accepts whatever comes. An unsolicited report that happens to be first is taken as the answer. The attempt count also does not know that a TCP receive now waits by itself. A report poll therefore pays for every wait and every receive window in full.

I'll describe what a receive should take with the link's `Expect` and let the link drop the rest, so a receive keeps waiting within its time instead of returning a wrong frame. Retrying in the loop on a wrong code would cost a whole extra `wait_ms` per unwanted frame. `one_pass` uses `same_code` when `tests_ & kEchoTest` is set. Otherwise it uses `not_reports`, which still accepts other codes, as today, but never a report code. `Report::into` maps `any_code_` to `any_code` or `same_code`. `Listen::run` keeps the default, `same_code`. The loop's break test reads `expect.tcp == any_code` instead of the old flag. Each receive gets a deadline of `os.now() + link.receive_window()`. On serial that window is 0, so serial keeps reading what is on the line at once.

For the cost of polls I add `polls_only`, used only by `Report::into`. The loop records `start` and a budget of `attempts * wait_ms`. From the second attempt on, it stops once the elapsed time reaches that budget. A receive that waits by itself counts against the budget. The first attempt always runs. With a zero `wait_ms` the budget is zero, so such a poll makes exactly one receive. Commands keep their full attempt count, because a missed reply there is worse than a slow one.

The link now needs to know at send time whether a reply is owed, not afterwards. `Command::send` takes `reply_expected`. `one_pass` passes true. `send_only` passes false, since whatever the reader sends back after one is a report collected by its own call. The `no_reply_owed` call after the Listen answer goes away, because the answer already goes through `send_only` and so declares no reply. Before, that call only happened when the send returned more than 0. Now the flag travels with the frame, so a failed send needs no separate bookkeeping. Serial ignores the flag, and the new `send_frame` contract says a count is never returned for a frame that did not go out whole.

`receive_once` stays as it is otherwise. It zeroes the buffer first and zeroes it again on a count of 0 or less, so leftover bytes from a dropped frame never pass for an echo. The post-receive checks in `Report::into` and `Listen::run` (`count < 6`, code comparison, `len() >= count`) also stay as they are.

Tests should pin down the following:
- Over a TCP link with nothing arriving, a report poll returns after about one wait and one receive window, not `attempts` of each.
- A non-echo-testing command that sees a report frame before its real answer returns the answer.
- An echo-testing command ignores a frame of another code.
- An `any_code` report accepts the first frame whatever its code.
- `send_only` sends with `reply_expected` false, and `one_pass` sends with true.
- Serial behaviour and attempt counts for commands are unchanged.